When planning from a stock list, the CLI's live progress line still prints a rod-count lower bound next to the best plan so far. For those plans the bound concerns price, not rods, so the figure is meaningless or misleading. The progress line should drop it in that case.

Right now, unless `drawProgress_` is false, `CliObserver::bestPlanFound` always writes a carriage return, the best-plan label with `totals.rodCount`, then the lower-bound label with `lowerBound`, and flushes. The `lowerBound` argument is an int passed in by the solver. For stock-list runs the solver bounds cost rather than rod count, so a rod lower bound has no real meaning there. I'm assuming such runs pass a non-positive value for `lowerBound`, but I still need to check in the caller that this holds. The rod count itself is still worth showing.

I'll keep the signature and treat `lowerBound > 0` as meaning a real rod bound exists. I'll print that segment only when it holds, and the flush and `drawn_ = true` stay as they are. A new flag or overload is the other option, but it would touch the `RunObserver` interface for no gain. One edge case: a genuine bound of 0 also hides the segment, which is fine since zero rods tells the user nothing. A test should check that the output leaves out the lower-bound text when given 0 and includes it when given a positive value.